The BMFont binary descriptor reader behind our fonts needs thorough tests of its own, and the text test file is the place for them. They should cover odd but valid layouts, kerning order, malformed files and every truncation. Today the text tests only reach it through drawing: one case draws a two-page font, and the malformed-font case defers to a descriptor test. Nothing pins down the byte-level rules, such as which page is kept, which glyph codes fit the table, how wide values wrap, or that a rejected parse keeps nothing. The text tests are also more spread out than they need to be.

The text tests draw real frames. One test walks justification, kerning and spaces. Another checks that new text leaves nothing stale and that the colour tints the glyphs. A third covers fonts shared by path, and a fourth covers malformed fonts. A last one draws "AB" from a font with two pages and kerning after the pages, to show that only the first page is drawn from. That last test is really a statement about the descriptor reader, made through a renderer. The malformed-font test says outright that the descriptor's faults belong elsewhere. So the reader's rules are either untested here or tested only as far as drawing exposes them. I want the reader tested directly, on descriptors built with BmFontWriter, with its accessors checked and no pixels involved.

The first area is odd but valid layouts. The cases are a second page, pages after the glyph block, an empty info block, and an empty kerning block followed by a block that claims to run past the end. That last block must never be read. A page block holding "first.png", NULs and junk is another. Each layout has to give line height 18, a space width of 7 taken from glyph 32, and "first.png". Inside one glyph list I can check several rules. A later record for 66 replaces the earlier one. Width and height keep their low 8 bits, so 300 becomes 44 and 260 becomes 4. The signed fields wrap the same way, so 130 becomes -126, -200 becomes 56 and 200 becomes -56. Codes 321 and 0xFFFFFFFF are left out rather than wrapping onto the 256-entry table, so exactly three codes resolve. Lookups of 256 and -1 return -1.

Kerning gets its own case. Runs attach to their first glyph in file order. A later run for 'A' appends after its earlier pairs. A pair whose first glyph is missing, or whose first code is beyond the table, is dropped. A second code keeps its low 8 bits, so 65 + 256 is 'A'. That leaves 'B' with two pairs for 'A', and GetKerning must return the first one's amount.

Malformed input goes in one table, with each status next to a minimal byte string that triggers it. The statuses are bad magic, a truncated header, blocks past the end (including a size that is negative as an int), a bad common size, bad page names, duplicate pages or chars, bad chars or kerning sizes, kerning before chars, no chars, no pages, and an unknown block. Each case runs after a good parse, because a rejection must also clear what it kept. So I check that the glyphs, page name, height and space width are all empty, and that every code up to c_iGlyphCodes resolves to -1. Then comes a sweep over every prefix of a full descriptor. Only the length without kerning and the full length may parse. Each prefix is copied into an exact-size vector so the address sanitiser catches any read past the end.

With the two-page rule now checked at the descriptor level, the drawing test for several pages can go. I would rather not lose anything else. The justification and tint tests share one fixture, so they can run as a single test without dropping a check. The sharing test's paired assertions can also be written more compactly.

The neighbouring scene tests for the robot, the note grid and buttons get the same tightening of comments and assertions. Their rules stay the same. Only how they are checked gets shorter.